The transposed-left product's few-column path, used when the output has more than one but fewer than sixteen columns, is slow when every operand is binary16. Tile start values are converted from the bias one element at a time. Results are narrowed and stored one scalar at a time. The X block is widened and splatted across all sixteen columns however few are used. In the SSE2 build, widening each weight costs extra work. I want this path faster with bit-identical output. That covers overflow, subnormals, ties, NaN and infinite weights and biases, rows that end mid-tile, and the no-depth case, where the output is the bias exactly.

Today TransposedLeftFewColumns fills each tile from scalar calls to ToAcc on BiasOf, per row and per column. For all-binary16 it always copies X into xBlock and then widens the whole 16x16 block with WidenBlock16. It splats that block with SplatBlock16 and widens every weight block through WidenBlock16. At the end it writes each output element through Result<Types>, walking the tile column-major while writing rows. With 2 to 15 columns, most of that work serves columns nobody reads, and the final store is a strided scalar loop.

I handle the ends of the loop first. A RowStarts helper loads sixteen binary16 biases four at a time when the whole tile lies inside wCols. On AVX2 it converts them directly. On SSE2 it takes a narrow-widen round trip so that each value matches what CopyHalf and ToAcc would give, NaN quieting included. Partial tiles and the no-bias case fall back to the scalar loop. For the store, I narrow eight tile values of a column with FloatToHalf8, transpose 8x8 squares of 16-bit lanes in registers, and write up to n lanes per row with StoreHalves. StoreHalves must never touch memory past the row's last column, and rows beyond ValidCount are skipped. I keep the old Result path when xRows is 0. There the output must be the bias bit for bit, even a signalling NaN, and the narrowing route cannot promise that.

For X, only the first `wide` columns get widened, 8 or 16 depending on cols. I widen straight from X when the block is not cut by depth and its rows hold that many columns, and only otherwise go through the zero-padded xBlock. The splat becomes SplatColumns16 over `cols` columns.

The larger SSE2 gain is in the weights. ScaledHalfPairs reads a finite binary16 w as the float w×2^-112 exactly and skips the widening's multiply and shuffles. Pre-scaling X by 2^112 is exact because a finite binary16 is below 2^16 in magnitude, so the product stays under the f32 maximum. The real product is therefore unchanged and rounds identically, subnormals included, since nothing flushes. Infinite X stays infinite, and a NaN X is quieted with its payload kept, as the product would quiet it anyway. A weight whose exponent is all ones would be misread this way. So WidenBlock16ScaledPairs tracks the largest magnitude in the block, and if any weight is above 0x7BFF I widen exactly instead and use an unscaled splat of X. That splat is built lazily once per depth block. I considered scaling the weights back up instead, but that reintroduces the multiply I am trying to drop.

ScaledHalfPairs yields even lanes then odd lanes, so output rows come out in pair order. Rather than reshuffle every product, I keep the tiles in pair order throughout. I permute the start values with ToPairOrder before copying them into each column, and the exact-widening fallback permutes its rows the same way. At the store I read tile slot PairSlot(r) for row r, and in the vectorised store I place transposed vector j at row PairRow(j). The two mappings must be inverses, and rows cut mid-tile still need the r < rows check after remapping. This applies only to kScaled, meaning SSE2 with HalfTypes; AVX2 keeps natural order.

The tests should pin few-column shapes with 2 to 13 columns and output row counts that end mid-tile, both before and after eight rows of a tile. The biases should include NaN, -NaN and -infinity, and results should be compared against the per-block narrowing model. The exact-widening test should also run with eight output columns, X being columns j..j+7 of the identity for j = 0 and 8. That way every weight, including infinities, subnormals and NaNs, passes through the scaled path or its fallback.